This test's system-event handler copies async_load into a string map by hand: it walks the ds_map and turns each value into text. Other tests that look at async events probably need the same snapshot. The test should use one shared way of reading async_load as text, so the conversion rules stay the same across tests and the handler stays short.

Right now SystemEvent looks up g_RunnerVars.asyncLoad with DsMap_Get and walks the pairs with ForEach. Each value goes into a std::map<std::string, std::string> under the key's string. A string value is kept as is. Anything else becomes std::to_string of int(pair->value.val), so a fractional real loses its fraction. If the map is missing, an empty map is pushed. I want this logic in a shared support header that other async tests can include. Then the handler becomes a single push_back of AsyncLoad_Text(), and g_seen holds AsyncLoadText values in place of the local MapText alias.

The shared helper has to keep the same behaviour: an empty result when async_load is missing, strings unchanged, and other values rendered the same way. If it does, this test's assertions on g_seen keep working. That needs a check, because the assertions index the entries like a map of strings. It is also worth a look whether the test still uses anything from <map> or <string> directly once the alias is gone. The test itself should still pin down which keys the gamepad system event delivers and their text values.